The USB port list that the bridge returns for `usb_list_ports` can carry invalid UTF-8. Devices report their manufacturer, product and serial strings however they like, and a long product name can come back cut in the middle of a character. That broken text then goes into the port name and type label. The list should always be valid text, with each bad byte shown as a replacement character. A port whose path is not valid text cannot be named back to the bridge, so it should be left out of the list.

Right now `add_enumerated` takes each `EnumeratedPort` straight from the enumerator. It builds the label with `label_of` and copies the strings as they arrived into the JSON that `usb_list_ports` returns. Nothing checks them, so a truncated multi-byte sequence, a stray continuation byte or an overlong encoding ends up in the "name" and "portType" fields. The serial number has the same problem.

I want to clean up each port before anything else looks at it. I'll wrap `common::utf8_lossy` in a small optional-aware helper and use it to pass the manufacturer, product and serial number through, then run the existing filters on the cleaned copy. The path has to be handled differently. Replacing bytes in it would give back a path that doesn't exist, and connecting by that path would then fail. So if the lossy form of the path differs from the original, I drop the port instead of repairing it.

The test needs to pin down the exact output for several inputs:
- a two-byte sequence cut after its first byte;
- a four-byte sequence cut after three bytes, which should produce a single U+FFFD;
- a lone 0x80 byte;
- the overlong C0 AF, which should produce two replacement characters;
- ordinary accented text, which should pass through unchanged.

It should also cover a bad manufacturer string reaching "portType" as "Acme \uFFFD", a serial of 0xFF, and a port whose path ends in 0xFF disappearing from the list. For that last case the test probably needs a real file at that path, because ports without metadata are already skipped.